Session state (database type, program folder, database path, connection status, company, user) lives in loose globals such as g_base, g_pasta_programa, g_ender_nome_db, g_conectado and g_empresa. Some general-purpose helpers like the configuration routines sit under db/ even though they are not database code. The session fields should be grouped in one place and those helpers placed under base/. The benchmark setup must keep opening and preparing its Access base exactly as it does now.

The benchmark helper resets globals, sets the base type to "access" and the program folder, and stores the bench supervisor password and minimal cost through grava_configuracao. It then creates an empty quantra.mdb and opens the connection. It fails when the connected flag is not "sim", and it optionally runs cria_base. prepara_base_bench also sets the company to "1". All of this goes through free globals. The configuration header it includes is moving to base/, so the include has to point to base/configuracao.h.

I route each of these accesses through sessao(), an accessor returning the session object, and keep the same field names without the g_ prefix. I don't add a parameter or a local struct for this file. Other code (define_padroes, le_arquivo_ini, criar_base, the other bench children) reads the same state, so a shared accessor keeps them consistent. Behaviour must not change. Paths are still built by appending "/" to pasta and the file name to pasta_programa, and the "sim" check and the completa short-circuit stay as they are. reinicia_globais probably needs to clear the session fields too. I still need to check that, otherwise state would leak between runs. Globals like g_suporte and the margins stay as they are for now. A test should confirm that prepara_base_bench still opens a fresh base and leaves empresa set to "1".